Many engine and schema tests run setup SQL and reach for the raw SQLite connection by calling those operations directly on `Database`. That ties the tests to parts of the `Database` interface that exist mostly for test use, which makes that interface harder to narrow or reshape. The tests should get the same behaviour some other way: running SQL scripts against a database on either engine, and reaching the underlying SQLite connection where a test needs it. Every existing test must keep passing unchanged in what it checks, including the exact error codes and messages it expects.

Right now the schema-step tests call `db.ExecuteScript(...)` in many places. They use it to load `data/schema/prodata.sql`, to seed rows, to set `PRAGMA user_version`, and to open and commit `BEGIN IMMEDIATE` transactions on a second connection. Where they need the SQLite connection itself, they call `db.Handle()`: for `Pragma`, `Running`, and the integrity-check insert in `IndexesCheckOut`. The engine tests, the engine error tests and the Postgres restart tests use `ExecuteScript` the same way. All of these go through the public face of `Database`, so that face has to keep both operations, even though production code probably needs neither in this form.

I want the tests to depend on a test-side helper instead. The helper is `kavorin::testing::RunEngineSql(db, sql)` in `support/RunEngineSql.h`, and for the raw SQLite connection I use `kavorin::db::SqliteHandleOf(db)` from `platform/db/SqliteEngine.h`. The code points two ways here. I could keep calling the member functions, or I could open a separate connection inside each test. The second would break tests that depend on working inside the caller's own connection. `TransactionsAndSavePoints` expects an `UPDATE` inside an inner `Transaction` to be rolled back to its save point. `AnotherProgramRebuildingTheIndexesIsWaitedFor` holds a write lock on `other` and commits it from another thread. So the helper must run on the very connection it is handed.

The helper's signature matters. `FillOldMainFile` and `IndexesCheckOut` take `const Database&`. `other` in the backup callback and `made` in the permissions test are `const Database`. So the helper has to accept a const reference, just as `ExecuteScript` worked on const objects. It must also take whole scripts with several statements separated by semicolons. Examples are `CREATE TABLE t (x); PRAGMA user_version = 7;`, the prodata schema file, and recursive-CTE inserts. It has to work on Postgres too, because `EngineTest` and `PgRestart` call it with `PortableSql(...)` output and with `DROP TABLE IF EXISTS Kayit, Kasa, kv_adlar`.

Errors are the delicate part. `EngineErrors.BusyFullDamagedAndOthers` expects a locked database, a full one and a unique violation to surface with specific codes and messages, for instance `SQLITE_CONSTRAINT` with "UNIQUE constraint failed: t.ad". The catch-and-undo around `BEGIN IMMEDIATE` also relies on an exception being thrown. So the helper must raise the same `DbError` translation that `ExecuteScript` raises now, not return a code or log. `PgRestart` relies on a dropped connection failing the call, with the next action reconnecting. That probably means routing through the same engine path rather than calling libpq or sqlite directly. `SqliteHandleOf` is only meaningful for SQLite files. Every place that uses it is an SQLite-only test (`Pragma`, `Running`, `IndexesCheckOut`, `sqlite3_busy_timeout`), so that is fine, but I should check how it behaves when given a Postgres-backed `Database`.

Beyond this file, the engine test, engine error test and Postgres restart test need the same substitution and the new include. Other test files may still call `ExecuteScript` or `Handle()`. A search is needed before either member can be narrowed. I also need the new support header and the accessor on the SQLite engine side to exist and be built into the test target.

No new test is really needed. The existing tests pin the behaviour. The upgrade tests still see their seeded rows and versions. The savepoint test still sees only the outer update. The busy, full and constraint cases still report their exact codes and messages. The restart cases still lose an interrupted save and keep a complete one. If any of these changes result, the helper is not faithful to what it replaces.